The Connect dialog's password box silently cuts a pasted or typed password that is too long, so a different password than the user meant gets sent at logon. A password that is too long should be refused, not quietly shortened.

Today the password line edit has a maxLength of 64, which the test pins. QLineEdit enforces that by dropping anything past the limit, including pasted text. So a longer password becomes its first 64 characters without the user knowing. The logon then fails, or goes through with a password the user never chose, and nothing explains why. The cause is that the widget limit and the real limit are the same number, which leaves no way to see that the input overflowed.

I want to raise the box's maxLength to 65, one past the longest password the system accepts. A too-long entry then stays visibly too long, and the connect path can refuse it with a message. That path probably needs a length check against 64 before sending, and I still need to confirm where that check belongs. I'm not removing the limit entirely, because it still bounds stray input. The logon box's maxLength of 60 stays as it is. The dialog test should assert 65 on txtPassword, with a comment saying why, next to the unchanged Password echo mode.